The host's end-to-end coverage of the demo script checks only that it exits with status 0 and reaches "end: ok". It says nothing about the script actually opening the sample book and its chapters from a file root, raising the post-open notification for a document the user opens, dumping element trees, or saving a copy. The file-backed document paths also need coverage: writing a tree to a file, refusing document commands when nothing is active, and reporting a missing file clearly. Without these checks, regressions in document handling would go unnoticed at the host level.

Today the demo test runs the host with the FM2022 deliverable and the demo script, then checks exit status 0 and the "end: ok" line. That shows the script runs to the end, but not that anything in it did what it should. The host can now open documents and books from a root directory and dump element trees, and the demo script probably exercises those. I want the end-to-end test to pin the observable results, not just a clean exit.

Running against the examples directory in place would let the demo's save write into the source tree, and two test runs could collide. So I copy the examples root recursively into a temporary directory named with the process id, pass it with --root, and remove it afterwards. With that in place I can assert the transcript lines: the book opens, install.fm opens hidden, an FA_Note_PostOpenDoc notification names intro.fm, tree lines show the Chapter element with Id "intro", text content such as "carefully" and nested Chapter elements for the book's components, and intro-copy.fm exists on disk. For the notification I find the line and check that its quoted path is followed by 0, rather than matching the whole line, since the handle printed after "doc" is probably not stable. I also print run.out on failure, because the error stream alone won't explain which step went wrong.

The second test covers the edges. The script opens configure.fm, writes the tree to a file through a redirect, closes, and closes again. The second close should fail with status 2 and the message "script line 4: no document or book is active", which checks both that the error is reported and that the line count is right. The first 22 characters of the redirected file should be `Chapter Id="configure"`. This shows the redirect writes the tree to the file, and that the file is still there after the run fails at a later command. A second run opens a path that does not exist and expects status 2 with "open-failed: C:\Books\missing.fm: no such file".

This depends on other pieces: an examples root laid out as C/Books/Sample with the book and its chapters, the --root option, and a readFile helper in this test file, which still needs a look. The lower-level document behaviour is covered separately by the new Docs fixture tests. These tests stay focused on script-level behaviour and the messages users see.